The test that clicks a link in a hostile stored sample waits a fixed half second, then checks that nothing was opened and that the local listener took no connection. That wait proves nothing: on a slow machine the click may not be handled yet, and a late request could arrive after the check. The test should wait for real evidence that the click was handled and refused, and it should prove that the page made no request.

Right now aHostileStoredSampleRunsAndRequestsNothing clicks the link, sleeps 500 ms, and then checks g_opened, the page html, and that the listener has no pending connection after a further 200 ms. Both waits are guesses. The pass could just mean the click had not been processed yet, or that a connection from the page had not landed yet. The view emits PageView::linkClicked only after it has refused to follow a link, so that signal marks the end of the click's handling. The editor takes it before a spy set up at click time would, so I create the QSignalSpy before the click and wait on it with a generous timeout in place of the sleep.

A negative check against the listener also needs something that marks a point in time. My approach is to connect a QTcpSocket probe of the test's own to the listener's port, wait for the listener to take a connection, and compare the first pending connection's peerPort with the probe's localPort. If the page had connected earlier, its connection would come first and the ports would differ. This needs QTcpSocket included. Other tests in the suite are probably getting the same treatment, with their fixed waits replaced by checks that hold up under load.